A converted PDF page's text runs are captured but never laid out. Nothing turns them into Word paragraphs that reproduce where each line stood, and nothing writes the page into the document body. We need a page to become flowing paragraphs. Lines on a shared baseline should be grouped, side-by-side text should become columns, and each line should keep its vertical position and left indent. Blank space above the first text needs handling. Floating pictures and paths should sit correctly in front of or behind the text. The last page must close the body's section properties. Without this, output is empty or misplaced.

QVDocxPage today owns a writer into the document body, a last-page flag, a section property and arrays of text runs, pictures and paragraphs. Its only layout help is `_mergeRunArray`, which folds a group of runs into the first run and returns it. Nothing regroups the captured runs into lines or columns, nothing fills the paragraph array from them, and nothing emits the page. The missing piece is the whole step from positioned runs to Word paragraphs, plus a single call that finishes a page.

The layout has to work in Word's flow model, not with absolute frames. Placing each run in its own positioned box would be the easy route, but the text would stop reading and editing like a document. So I build the page as a hierarchy. A line part is a run of runs on one baseline, each starting where the previous ends. A visual line is those parts ordered left to right. A band is a set of lines that overlap vertically. Columns are found inside a band by overlap in x. I give these three levels names on the class so that the implementation and the tests speak the same vocabulary.

Most of the work is geometry: the leftmost and topmost run, left and right x, top and bottom y, and minimum and maximum baselines over parts, sections, columns and divs. I keep these as static helpers that take const references and never modify their argument, so I can test each one in isolation. I take min and max in single precision because the paragraph properties they feed are floats. Using doubles there would let tiny differences split lines that should be one. The collectors group same-baseline runs, regroup into lines, and split by y and by x. They return new containers instead of consuming their input, and the caller erases what was taken.

The edge cases need care. Text that starts lower than the maximum top margin (72 points) gets blank paragraphs above it, and the margin is capped at that value. A band with more than 45 columns is laid out as a single column with indents from the page edge. A column narrower than 36 points is joined to its left neighbour, because Word would merge it anyway and reflow the text. A single-column band gets the usual equal-width section. For floating runs, pictures and paths go into the first paragraph. They come in front only when no text (or, for paths, no picture) is painted over their rect later, so I need two queries: one for text above a rect after a given draw index, and one for images above it.

Writing stays separate from layout. Tests construct a page with a null writer and call the paragraph builder directly, so layout must never touch the writer. I add one public finishing call that takes the page index, counted from 1. It lays the page out, ends its sections and writes the paragraphs, and on the last page it also writes the body's section properties through private helpers. The converter that drives the pages probably needs to call this per page, and I still need to check that caller.

Tests should pin down the arithmetic. Four lines 14 points apart at x 72 should give a top margin of 50, exact line heights of 14, 14, 14 and then 10, an indent of 72 and line rule "exact" on every paragraph. The top margin plus all the heights should land on the last line's bottom. A single line at y 100 should cap the margin at 72 and produce blank paragraphs before it.